Forms and their controls are tied to the concrete application and button classes. A form reaches into TApplication's internals, and the key router is a friend of TButton. This makes forms and focus handling hard to test or reuse on their own. They should depend only on what they actually need.

Right now TButton declares KeyRouter a friend, and the router presumably calls private button members to move focus and draw the default frame. Its stops are a vector of TButton pointers. Separately, TForm holds a TApplication&, calls its platform(), reads m_mainForm directly and opens a ModalScope itself. So neither the router nor the form can be exercised without the concrete classes. I'll have TButton implement a KeyStop interface from KeyRouter.h, overriding Enabled publicly and TakeFocus and ShowDefault privately, and drop the friendship. Controls.h then has to include KeyRouter.h rather than forward-declare it.

On the form side, TForm takes a FormOwner interface. TApplication renames platform() to WindowSystem() and Terminate() to EndRun(), and the modal scope moves behind ShowModally. The router now pairs each layout control with its stop, so Took and Follow work on layout controls. One thing a test should pin down: a disabled button holding focus still hands it back to its window. Another is that a button missing from the focus order is handled.